If a user passes the same file to --words and to --output or --lyrics, the command reads the words and then writes over that file, so the person's only copy of their words is lost. The command should refuse such a call with a clear error and leave the words file untouched.

Right now wordsOf reads the file named by --words through readWordsFile and returns its lines. Nothing compares that path with the paths the command will later write to. So "--words song.txt --output song.txt" quietly overwrites the input. I want the check inside wordsOf, before the read, so every command that takes words gets it. I'll use the existing printError and return std::nullopt, which callers already treat as "reason printed, stop". Comparing the path strings would miss "./song.txt" against "song.txt", as well as symlinks and hard links. std::filesystem::equivalent handles those cases. I call the error_code overload because the output file usually doesn't exist yet. In that case equivalent reports an error and returns false, which rightly means there is no clash.

I check --output and --lyrics only when args.has reports them. The error message names the option and the words path. Tests should pin three cases. An identical path is rejected with that message. A different spelling of the same file, such as a relative path against an absolute one, is also rejected. A missing output file still goes through. In every rejected case the words file should be byte-for-byte unchanged afterwards.